File operations such as rename and atomic write report failure by throwing, so every caller wraps them in try/catch just to turn the failure into a VB error. The fs calls should return their failure as a value that callers can check directly, and the error text users see should stay the same.

Today, when templateCacheFolder finds a file where its folder should be, it renames that file aside inside a try block. It catches fs::FileError and raises kPermissionDenied with the exception's what() text converted from UTF-8. AGPCache::WriteCacheFile wraps fs::writeFileAtomic the same way. The fs layer is moving to return Expected<>, and other callers (TextStream::flush, copyFileTo, renameTo, the unzip code, the project writer) are being converted alongside. So these two spots need to follow, or they will silently ignore a failure that no longer throws.

I will check the returned value in an if-with-initializer. On failure I raise the same kPermissionDenied, using failure().text, which is already a u16string, so the fromUtf8 conversion goes away. A test should make the rename and the cache write fail, for example with a read-only folder. It should confirm that kPermissionDenied is still raised with the failure's description, and that InitLocaleCharset still runs after a successful write.